The editor's main window still carries the control names it was first drawn with, such as Form1, Edit7, Memo1, ComboBox1 and Save2. Its story, file name and changed state are mixed into the window itself. That makes the window hard to read and hard to extend: undo of page operations, a file browser panel and similar features all need the document to stand apart from the window. We want the window's controls to have names that say what they are. We want the story, its file name and its modified state to belong to a separate document the window shows. The document commands should behave exactly as they do today.

Today the window holds everything. StorySnapshot() builds the whole story from the pages it keeps, the title field's bytes and the spinner positions. fileName() and isModified() come from the window, and ShowPage(int) runs the page switch. There is also an isEditorReady() flag that the tests check after start-up, after command-line loads and after a failed open. The document command tests reach straight into public members such as window->Memo1, window->Edit7, window->Open1 and window->Make, so they are tied to the Delphi-style names.

I am moving the story state into a StoryDocument owned by the window and exposed through document(). The story, the file name and the changed state are read from there. The window keeps only what it shows: the current page and the remembered bytes of its text fields. ShowPage becomes showPage and stays public, because tests and callers still need to switch pages as the author's choice would. I am also renaming every control's objectName to a descriptive one: titleEdit, widthEdit, messageEdit, linkTextEdit1 to 5, linkTargetBox1 to 5, timerSecondsEdit, timerTargetBox, pageList, previewButton, and the actions newAction, openAction, saveAction, saveAsAction, exitAction and exportAction. The main window itself becomes "mainWindow".

I considered simply renaming the public member pointers and leaving the tests to use them. I would rather the tests find widgets and actions by object name through small fixture helpers: messageEdit(), titleEdit(), linkTextEdit(0), action("openAction") and so on. The layout test already identifies controls by objectName, so this puts both tests on one naming scheme. It also lets the window keep its widgets private. Note that linkTextEdit(0) is zero-based while the object names run from 1; the helper has to map the index onto that numbering.

The isEditorReady() check goes away. With the document holding the state, the window no longer keeps a readiness flag that tests could observe, so those expectations are dropped rather than redirected. Everything else in the command tests keeps its meaning. Opening a file shows page one with its fields filled. Save with no change does nothing. Save on a never-saved story proposes "abc.qor" from the title. A cancelled Save As keeps "NewFile.qor" and the modified state. A failed save shows the error and keeps the changes. A failed load leaves the story, the entries, the caption, the current page and the memo's "!third" untouched.

The failed-load case is the one I watch most closely. The document must not swap in a partly read story, and the window must not re-show page one. The comparison now runs against document().story() rather than a snapshot built by the window. Since the title and sizes used to live only in their fields, the document's story has to include them for SampleStory() to compare equal after opening. A check of the title field alone would not show that. The same goes for the preview: it must still save nothing, so document().isModified() stays true afterwards.

Beyond this test file, the layout test, the window header and source, and the fixture in the shared test base all need updating. Any other test that touches Memo1, Edit7 or the old actions, or uses StorySnapshot(), probably needs the same treatment, and I still need to search for those. The test changes should pin the observable behaviour of each command through the new names and through document(), with the expected dialogs, captions and file contents unchanged.